The simulator's command-line tool cannot set how many silent packets a take must begin with, so tests cannot try the driver's lead-in at other lengths. Also, `status` can show a DSD mode that is out of date, because mode reports that are already due have not yet taken effect when it reads.

The tool should accept `set lead-packets N`, and `status` should show the device's current mode.

The tool's Setting function handles the device settings model, speed, channels, max-bits and burst, and returns false for any name it does not know. The config now has a leadPackets field, whose default comes from kDefaultLeadPackets, and the stream checker reads it whenever a take begins. I add a "lead-packets" branch next to "burst" that parses with ParseNumber into c.leadPackets, bounded 0 to 64. That allows zero for a take with no lead-in at all. I also add a usage line noting that 2 is the driver's lead-in. The number is exposed through the existing `set` verb rather than as a new command, because that is how every other device knob is reached.

Mode reports (DSD mode and markers) now take effect a little after the write instead of inside it, and readers of the mode are expected to call ActOnDueReports first. The `status` command reads dsdMode through StatusText or StatusJson, so it calls sim::ActOnDueReports(*state) before formatting, and reports whose time has come show up. A test should check that `set lead-packets` with a value above 64 is rejected. It should also check that `status` run soon after a report shows the new mode.